Today the helpdesk has two gaps in quillory-cli. It cannot push one chart's current message to the laboratory again on demand, because a cycle only sends charts that have changed. It also cannot see at a glance whether the channel is healthy. We want a `resend CHART...` command that delivers each named chart's current message now. We also want a `status [--json]` command that reports the channel, the last cycle, today's counts and the files waiting in the result folder, and exits non-zero when something is wrong.

The command table registers each subcommand with a usage line, a help text, argument limits, the resources it needs and a handler. Right now `cycle` and `serve` are the ways to deliver to the network share, and a cycle sends only what changed since the pull date. I am adding two entries next to it. `resend` takes one or more positional charts. There is no natural upper bound, so I set maxPositional to the numeric_limits maximum, which needs `<limits>`. Like `cycle`, it needs settings, the log and sent data, because each resent file is recorded as a cycle records it. `status` takes a `json` flag and reads the log but not sent data, so it asks for settings and the log but not sent data.

The handlers are declared in the commands header. The help text has to match their behaviour. A missing chart means nothing is sent at all. Status exits with 1 when the last cycle failed or files have waited too long. Tests should check that `resend` with no chart is rejected by the positional minimum. They should check that several charts are accepted. They should check that `status --json` parses and an unknown flag does not. They should also check the help output lists both commands.